When corvina-cli optimizes without any schedule flags, it uses the desktop program's slider defaults for the bias schedule. Those defaults run too hot for tight designs: c(10,5,4,4) with 51 blocks does not complete even after millions of evaluations. The CLI should pick a schedule suited to the design when the user has not asked for one. Giving --expand, --tension, --bias-scale or a preset should still hand control back to the sliders, and --criteria alone should not. Each run should also say on stderr which schedule it used, so users and tests can tell.

Today BeginRun always derives the bias schedule from the two sliders. The step is (VarBias / 1000 + 1) / (v k b) and the decay is BiasMultiplier / 1000 x 0.02 + 0.98. If the decay reaches 1, it becomes 1 minus the step. With both sliders at 0, a tight design like c(10,5,4,4) at 51 or 52 blocks gets a step that does not scale with how much one m-subset is worth. The search stays too hot to finish.

The engine gets an AutoSchedule switch that the CLI sets and the desktop program leaves off. With the switch on and a positive subset gain, the step is 0.0007 x a factor x the gain of one subset x (1 - 0.98). The factor is the one-point gain per block, clamped between 1 and 10. I keep the slider formula as a separate function rather than folding the new rule into it, because the desktop defaults must not move. Users who touch --expand, --tension or --bias-scale, or load a preset, have chosen the slider model explicitly, so any of those turns the switch off. --criteria only changes what a subset is worth, so it should leave the automatic schedule on. Under it, the proportional gain is divided by the one-point gain.

For this test file I want one CLI test that pins the choice and the numbers through the stderr line "bias schedule: ...". For c(10,5,4,4) at 51 blocks, the factor is 1, since 4/51 is below 1. Proportional gives 0.0007 x 0.02 x 0.125, which is 1.75e-06. Absolute gives 7e-06. At 53 blocks, the sliders give 1/2650, which prints as 0.000377. Tension 1000 pushes the decay to 1, so it falls back to 1 minus the step, printed as 0.9996. --bias-scale 0.0005 with absolute gives an expansion of -987 and a step of 4.91e-06. A preset saved with b 53 must also report sliders. The CLI itself has to print that line, which still needs a look in the CLI code.

The automatic runs get 60 seconds with seed 4711 and must exit 0, meaning the covering completes. The slider runs get 1 second and may exit 1, because they only need to report their schedule. I add SCOPED_TRACE on the last flag so a failing case is easy to identify.